The central database only receives stored records, so it cannot tell whether a station is alive or what its machines are doing right now. Each station should send, at regular intervals, the same live state its pages show (machines, port status, progress, speed and job) as a heartbeat. This lets a central view follow stations live.

Today start_central_link takes only the request, the work directory and an error string, and builds a SenderLink from settings that say nothing about the pages. The sender runs on its own thread, so it cannot read Kt42rMain directly. The pages' state has to be copied onto something the sender can read safely. I'll pass a const LiveStateBoard pointer into start_central_link, defaulted to null so callers without pages keep working. The pointer goes into SenderSettings::live. The build without libpq accepts the pointer and ignores it. Station owns the board and declares it before central_, so the board outlives the link, as the header comment must say.

Publishing happens in Station's central reporter, which already runs on the pages' thread. It throttles to every LIVE_PUBLISH_MS and skips while no core is attached. The sender's tick writes the heartbeat between record transactions and writes nothing while the connection is down. A test should check that read_live_state mirrors each panel's cells in slot order, and that an unplugged machine drops out.